The directory walk can only do one thing: for every entry it renames through the converter, writes the journal, stores the statistics file, notes mounts and draws a progress line itself. Other programs built on the same code, such as a preview or an undo, can't reuse the walk without pulling all of that in. The walk also records the way down from the mount point in several places, which can drift apart. The walk should only find entries and decide their names, leaving the caller to choose what happens with each one. Transliteration should be chosen per call.

Today `scan_path` takes only a path, and everything around it is wired in. It opens the mount point, works out the descriptor budget into the global `g_fd_budget`, and starts the progress line with its own clock and terminal escapes. For every entry it calls `set_new_name`, `store_stats` from the counters, and `note_mount` when the mount changes. The way down is tracked three times. Each `frame` keeps its id, its `path_len` and `via_link`. The journal keeps its own `way` through `journal_enter` and `journal_leave`. A separate `where` vector holds listing indices for the read-ahead. Plain filesystem helpers also live here: `identity`, `below`, `next_entry` and `descriptor_budget`.

That is why the walk can't be reused. The action is fixed, and the state of "where am I" is spread over structures that have to be pushed and popped in step. I want one description of the way: the current path plus one level per folder, holding id, name, `via_link`, index in the parent's listing and the length of its own path. The walk maintains it, and the journal and read-ahead read from it. The action becomes a set of callbacks from the caller: one per entry, an optional one for statistics and an optional one for crossing into another mount. The entry callback gets the folder descriptor, the place, the name, the inode, and the decided name, or null when the name does not change. The walk itself calls `decode_name` with a `transliterate` flag passed in. It counts conversions in `g_conversion_counter`, which it now defines.

I could have kept the journal hooks and turned them into callbacks, but that keeps two copies of the way that must agree. Passing the place lets the journal match its list of recorded folders against the way by id and see from that what the walk has left. The `frame` then keeps only what the walk alone needs: fd, mount, listing, offsets and `in_child`. The budget becomes file-local. The filesystem helpers move to a shared utility unit and the progress line moves to its own module, so the walk only calls a start, a tick and a hide.

Leaving a folder has to restore `here.path` to the parent's length taken from the level above. It has to pop `here.way` together with `stack`. When the parent's fd has been given back, `reopen_parent` now needs the parent's id passed in from that level. `give_back` has to read `via_link` from `here.way[i + 1]` instead of the frame. The mount point enters at index 0 with its own path as its name. The stats and mount callbacks may be null and must be checked. `decided` keeps its capacity between entries, so the pointer handed out is only good during the call. Conversions are now counted when a decision differs, not by the rename itself. I should check whether any program relied on the old count.

Elsewhere, `readahead_walked` has to take the place instead of `where`, and `journal_rename` takes the place too. The header for `scan_path` and every caller need the new signature. Whatever defined `g_conversion_counter` before must stop doing so, and the old callers of `set_new_name`, `store_stats` and `note_mount` need to be wired up as callbacks.

Tests should pin down that at each entry callback the place's path equals the joined level names and the depth matches. The path must be restored after leaving a subfolder, including when a parent fd was given back and reopened through "..". A link-entered folder must keep its parent open. The decided name must be null exactly when `decode_name` reports no change, and transliteration must follow the flag. Statistics must fire only when a counter passes its last trigger by more than the threshold, and null callbacks must be tolerated.